The broker's topic table grows without limit. We want a configurable cap on topics. Once the cap is reached, MQTT publications to new topics should be dropped, and each drop should be visible in the debug log. Otherwise a full table silently loses messages.

Today mqtt_publish_decode logs the topic, retain flag, payload and QoS at debug level. It then reads the message id when there is one, sets qos and returns 0. The topic lookup behind publish->pub_item probably goes through list_data_add_replace, which can now return null once the pub_list bound is hit. Nothing here tells anyone that the publication went nowhere. MQTT-SN REGISTER and SUBSCRIBE can answer MQTTSN_REFUSED_CONGESTION. A plain MQTT PUBLISH has no refusal code, so I keep the decode succeeding and only add a debug line naming the dropped topic. Returning an error would probably tear down the connection over a table limit. The msg_id and qos must still be filled in so a QoS 1/2 sender still gets its acknowledgement.

The one-time warning belongs to broker_topics_refused. Per-message detail stays at LOG_DEBUG. A test should fill the table to max_topics and then publish a new topic. It should check that the decode returns 0, pub_item is null, and msg_id is still read. It should also check that a publication to an existing topic still finds its item.